Clicking the magic count label on the main game board should act like clicking the disc it belongs to. Today that only works because the board wires its own event filter onto that single label. Any label with an onClick handler should respond to a left click on its own, so that screens don't each need their own workaround.

Right now SetUpSprites sets the "Magicno" label's onClick to MagicClick. It also installs a local ClickFilter on the label's widget, which calls onClick on every left-button release. That filter is guarded by checking whether onClick is already set, so it is installed only once. It also fires on any left release, even when the release lands outside the label. The real gap is that Label's onClick means nothing unless someone adds a filter. I'd rather have the label widget handle clicks itself. LabelWidget can override mouseReleaseEvent, call the QLabel base first, and then call owner_.onClick. It should do so only for a left button, only when the release point is inside rect(), and only when a handler is set.

With that in place, the board only needs to assign onClick to MagicClick. The ClickFilter class, the guard, and the QEvent/QMouseEvent includes can all go. Assigning again is harmless, because it replaces the handler rather than stacking filters. Other labels that already set onClick will probably start reacting to clicks, so those uses still need a look. The test should send releases straight to a label: a left release inside counts, a right release doesn't, and a left release outside at a negative x doesn't, for exactly one click in total.